Waiting for a monthly bill run to finish keeps the calling thread busy. The wait wakes the event loop over and over just to ask whether the worker pool is still busy, and that takes processor time from the workers and the database server doing the real job. The wait should sleep until the last worker is gone or the timeout runs out. It should still report whether the pool emptied in time.

Right now waitUntilIdle starts a QElapsedTimer and loops while m_pool->IsBusy(false). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and it returns false once the elapsed time goes past timeoutMs. So the caller wakes at least every 50 ms, rechecks, and goes round again. That cost falls on a machine where the workers and the server want the processor. A longer interval would only trade cost for lag. The better cure is to be told when the pool empties. Worker removal already funnels through event(), in the WM_THREADDONE case, where m_pool->Remove runs. Right after that I can check IsBusy(false) and emit a new idle() signal, declared in the header.

The wait then returns at once if the pool is already idle. Otherwise it runs a local QEventLoop that quits on idle() or on a QTimer::singleShot(timeoutMs). Its result is a fresh IsBusy(false) check, so a timeout and a real finish are judged by the pool's state, not by which one fired. Posted WM_THREADDONE events still get delivered inside the nested loop, so idle() can fire there. A test should cover three cases: an already-idle pool, a pool that drains before the timeout and returns true, and a stuck worker that makes it return false about when timeoutMs runs out.